The encryption test that checks no document string stays readable in an encrypted PDF sometimes fails for no real reason. It searches the whole file for the bare UTF-16 byte-order-mark digits "FEFF", but encrypted strings are written as hex too, so those four digits can turn up by chance in ciphertext. The test should instead look for a specific text string whose presence would truly mean a leak, and still confirm that same string appears in the unencrypted file. The test must stay deterministic across the 40-bit and 128-bit runs.

In DictionaryTrailerAndPlainStringsOutsideIt, each level in {L::el40bit, L::el128bit} produces a file, and a loop asserts that none of several markers appears in it: a date prefix in hex, "http://" in hex, "FEFF", "glyf", "begincmap" and "/F0 14 Tf". The plain file is then checked for the same list with EXPECT_NE. The "FEFF" entry is the weak one. It is only four hex digits, and encrypted strings are written in hex, so any ciphertext has a real chance of containing that run. Since encryption keys and IDs probably vary between runs, the check can fail now and then even when the encryption is fine.

I am replacing it with the full hex spelling of an outline title, which the new comment names as "Results", stored in a single constant kResultsTitle and used in both loops so the encrypted and plain checks cannot drift apart. A 32-digit run is far too long to appear by accident in ciphertext, and it still proves what "FEFF" was meant to prove: that a UTF-16 text string from the outline is hidden when encrypted and present when not. I considered keeping "FEFF" and adding a delimiter like "<FEFF", but the opening of an encrypted hex string could still begin with those digits, so a whole known title is stronger. I need to confirm the document the test builds really has an outline entry with that title, or the plain-file EXPECT_NE will fail.

Separately, in IndependentToolsOpenTheFileWithTheRightPassword, the pdfinfo check is an EXPECT_NE under a braceless if. The gtest macros expand into their own if/else, so compilers probably warn about an ambiguous else there; adding braces silences that without changing behavior.